The price fields on the flower-arrangement form, "销售单价" (theMoney) and "成本单价" (theJJ), are plain text boxes. They take any decimal text that fits in 12 bytes, with no rule on how many decimal places a price may carry. Other money entry fields in the program are being moved to one shared way of entering amounts. These two prices should behave like the material dialog's purchase and sale prices: they should accept up to four decimal places, refuse negative values, and give a consistent entry experience across forms.

Today the form builds every field from the kBindings table. A binding with a byte limit becomes a line edit through ui::limitedEdit, using its maxBytes and optional pattern, and a binding without one becomes a drop-down. The two price bindings pass kPriceBytes (12) and ui::kDecimalPattern. That pattern only checks the characters. It says nothing about scale or sign, so the form holds prices to a different rule than the material dialog, which is moving to ui::amountEdit with four decimals and no negatives.

I want to keep the table-driven layout and not special-case the two prices after the loop. So I'll let the "byte limit" slot carry a sentinel, kPrice = -1, for the two price rows. It has to be negative so it cannot collide with a real limit, and it must not be zero, which probably means "no limit" to limitedEdit. Where the loop calls limitedEdit for a line edit, it checks maxBytes == kPrice and calls ui::amountEdit(this, "ed" + name, {.decimals = 4, .negative = false}). The object name stays "ed" + name, and the widget still goes into lines_, so the rest of the form keeps finding it the same way.

The comment above the table says a field with no byte limit is a drop-down. I need to check that the test for drop-downs doesn't treat -1 as "has a limit" in some other place. It should test for zero or leave maxBytes unset, and that still needs a look. I also want to know whether saving the form parses the text in a way that agrees with what amountEdit accepts, since four-place prices must round-trip. Tests should check three things: the two price edits refuse a leading minus and a fifth decimal place, they accept a value like 12.3456, and the other bindings still get the same limitedEdit they had before.